The application-information helper reaches for the one global running application. It asks the account client for the subject's application information, stores the reply as the session's "appInfo" and sets the home screen's title, all through that process-wide current application. Screens are moving to carry their own application context, so this helper should act on the application it is asked about: its reachability, its services, its session and its shell's navigation item. A reply that arrives after that application has gone away should be dropped quietly.

Today getAppInfo, didAppInfo and setMinNavigationTitle all start from AppDelegate::current(). The reachability check, the network alert and newAppInfoClient go through that one delegate, and so does the write of the reply's "Body" into userSession and the lookup of mainNavigationItem for the title. The home screen does not hold a context_ with shell(), session(), user() and subject() yet, so it has no way to pass one into the helper. The helper's results therefore land on whatever application happens to be current.

I am passing the context explicitly. getAppInfo takes the shared_ptr so the reply callback can hold a weak_ptr and skip didAppInfo when the context has expired. It hands context->services() to newAppInfoClient, so that factory's signature probably changes in AppServices; I still need to check that. didAppInfo and setMinNavigationTitle only need a const reference. setMinNavigationTitle returns early if the shell or the session is missing. didAppInfo writes through Session::setEntry instead of the old set call. The pending-client bookkeeping stays as it is, so the client lives until its reply returns whether or not the context survives. The callers change with it: the main screen passes context_ and its subject's product value instead of SubjectChoice::subjectEName(). Any other callers still need a look.

Tests should pin down three things. A reply that arrives after the context is released stores nothing and sets no title, while the client is still removed from pendingRequests. A successful record reply writes "appInfo" into that context's session and titles that context's shell. A context with no shell sends nothing.